The timestamp parser keeps its own private digit test instead of using the project's shared ASCII character helpers. Other parts of the code probably have copies of the same small predicate, and any of them could drift from the others. I want this file to use the common helper so that "is this byte a decimal digit" has one definition across the codebase. Parsing behaviour must not change. The Scanner comment also describes its failure classes by pointing at an outside "reference" reader. It should state what the Scanner itself does.

The timestamp code defines its own `ascii_digit(char)` in an anonymous namespace. It returns true for bytes from '0' through '9' inclusive. The function is called in eight places. The Scanner's digit loop uses it to decide when a numeric field ends. The fractional-seconds path uses it to skip digits past nanosecond precision. The offset reader uses it to check the two hour digits and the second minute digit. `is_canonical_ms_timestamp` uses it to check the three millisecond digits at positions 20–22. The project has a shared `core/ascii.hpp`, so a second copy of this predicate here is duplication. It probably also exists elsewhere.

I'll include `core/ascii.hpp` and bring `ascii::is_digit` into the anonymous namespace with a using-declaration. Every call site then keeps its short spelling. I prefer this to writing `ascii::is_digit` at each use because it keeps the lines compact, and the long boolean in `is_canonical_ms_timestamp` stays readable. I could keep `ascii_digit` as a thin wrapper, but that would still be a second name for the same thing, so I won't. The call sites are all plain `char` tests, so the swap is mechanical.

The edge cases depend on what `ascii::is_digit` accepts, and I need to check that it matches the old test exactly. It must be true for '0'–'9' only, take a `char` without undefined behaviour on negative values, and not be locale-dependent like `std::isdigit`. If it behaves differently on high bytes or takes an `unsigned char`, the Scanner could start accepting or rejecting different input. One case in the offset minute check matters here. That code tests `s_[1]` with the digit predicate but handles `s_[0]` with its own range comparisons, '6'–'9' for OutOfRange and outside '0'–'5' for Invalid. Those range checks do not go through the helper and stay as they are.

I'll also reword the Scanner comment. It should describe the error classes on their own terms rather than by reference to another reader: premature end, invalid byte, and out-of-range value. Another header's comment about the text road is being reworded in the same spirit. It should now say that failures come in document order and that each member is checked as it is read. Nothing else in this file needs to change. Any other files that still carry their own digit predicate can move to the shared helper separately.

Tests should pin down unchanged behaviour. A non-digit where a field starts should still give Invalid, and a short field should still give TooShort. A fractional part longer than nine digits should still be consumed. In offsets, a minute tens digit of '6'–'9' should give OutOfRange, and a non-digit there should give Invalid. `is_canonical_ms_timestamp` should reject a non-digit in any millisecond position. Bytes at or above 0x80 in digit positions should be rejected, not crash.